The file-local helper that turns the stored opaque handle back into a Windows module handle has a name, ModuleOf, that reads as "find the module that owns this address". It is only a cast. It should be renamed so the name says it is a plain cast, making the Windows dynamic-library code easier to read.

Today the anonymous-namespace helper ModuleOf does nothing but static_cast a void* to HMODULE. NLibraryTraits::Close passes its result to FreeLibrary, and NDynamicLibrary::FindSymbol passes m_handle.Get() through it to GetProcAddress. "ModuleOf" suggests a lookup, something like GetModuleHandleEx with an address, so a reader may wonder whether FindSymbol resolves a module from a pointer. I'm renaming it AsModule, which reads as a conversion. I'm not inlining the cast at each call site, because keeping one named helper puts the cast in a single spot. Behaviour is unchanged.

The helper is file-local, so only its uses in this file need updating. It is worth a quick search of the rest of the file, including Open, for any remaining ModuleOf. No new test is needed. The existing open, find-symbol and close tests should still pass, confirming that FreeLibrary and GetProcAddress get the same handle as before.